Text previews of Office Open XML documents (Word, Excel, PowerPoint) can take far too long on hostile or broken files. A sheet or slide text made of many "&" with no nearby ";" is decoded in quadratic time. A workbook or deck with very many parts, or many central-directory names that point at the same compressed bytes, is inflated part by part without an overall limit. Parts that give no text never fill the output, so nothing stops the loop early. A preview should finish in a bounded, short time whatever the archive holds, and ordinary documents should still preview as before.

Two things in this file make the work grow out of proportion to what a preview needs. In AppendXmlText, each "&" triggers xml.find(';', i). That search runs to the end of the whole string, not just to `end`, and only afterwards is the result rejected when it lies at or past `end` or more than 10 bytes past the "&". A long run of "&" with no ";" anywhere therefore rescans the rest of the document once per ampersand. In OoxmlText, every document, shared-strings, sheet and slide part is extracted with its own kMaxMemberBytes cap of 16 MiB, and nothing limits the total. The loops stop only when out.Full() holds, and parts whose XML produces no text never get there. A ZIP can also list many names that share one local header, so the same bytes are inflated again and again.

For the entity lookup, I limit the search to a window that already covers every entity the old test accepted. An entity is accepted when its ";" lies within 10 bytes after the "&", so the window from the "&" is 11 bytes, cut down to `end - i` near the end of the text. memchr over that window gives the same answers as before, including leaving a lone "&" when no ";" is found. Each "&" then costs constant work. Capping the `find` call alone would still let it scan past `end`, so I bound the search itself.

For the parts, I want one budget for the whole document plus a rule against reading the same member twice. A small reader object owns both. It keeps the remaining bytes, starting from kOfficeMaxXml (32 MiB, the same as two parts at the per-part cap). It also keeps a set of the local offsets it has already read. Read refuses a repeated offset or an exhausted budget. Otherwise it extracts with a cap of the smaller of what is left and kMaxMemberBytes, then subtracts what came out. I key the set on localOffset rather than the name, because aliasing names is exactly what lets the same bytes be inflated repeatedly. Shared strings go through the same reader, since they are XML inflated from the same archive. The word/document.xml path also uses it for consistency, although it reads only one part.

Edge cases need care. The subtraction assumes Extract never returns more than the cap it is given. The existing cap test suggests inflation stops there, but I still need to check that Extract cannot overshoot. An overshoot would make the unsigned remainder wrap around. If the budget runs out partway through a sheet list, the remaining sheets are skipped silently with `continue`, and the document still reports success with whatever text it has. That fits a preview. A shared-strings part can use at most half the budget, since its cap is kMaxMemberBytes, which still leaves sheets to read.

Other readers follow the same idea. The Word piece walk stops after visiting as many characters as its stream holds, and the archive name lists stop collecting once full. kOfficeMaxXml lives in the shared header, so this file only includes it. I also add the headers for memchr and std::set here.

Tests should cover several cases. Text of many "&" with no ";" should return quickly, and an entity whose ";" is exactly 10 bytes after the "&" should still decode. An archive with many sheet names aliasing one local offset should inflate that member only once. Parts that together exceed the budget should stop extraction early and still report success.